When the settings file VLX_Data.INI cannot be written, for example because it or its folder is read-only, the Controller still reports success. This happens in three places: the "save font data" item, the "save back picture" item and the exit farewell log. The user believes the settings were kept when they were lost. Each of these logs should instead say that VLX_Data.INI was not written and give the reason, shown on the failure colour. When the file itself is writable, saving should still work and report normally.

Today saveFontdata_Click calls WriteSetting several times and then always shows a fixed "put font data to VLX_Data.INI" message on kLogSaveColor. saveBackpicture_Click does the same with its two lines. Nothing looks at whether the writes reached the disk. The catch only covers thrown exceptions, so a refused write falls through to the success log. The exit path in Command2_Click has the same gap with "success put VLX_Data.INI".

I want the outcome of a group of WriteSetting calls, not of each call. So I take a check object, SettingsWriteCheck, before the writes and ask it afterwards whether any write failed and why. That keeps the WriteSetting call sites as they are. The two save items would repeat the same branch, so I give them a small helper, showSaveLog. On failure it shows SettingsNotWrittenLine(reason) on kLogFailColor. Otherwise it shows the given text on kLogSaveColor, with kSaveLogHeight in both cases. Command2_Click keeps its longer farewell. It only swaps the success line and picks the colour from the same check. The helper is declared in the header next to the other members.

A test should pin down several things. With the folder at 0555 and the file at 0444, and the process without file powers, both save items show exactly "VLX_Data.INI not written: " followed by the strerror text for EACCES, on the failure colour. The exit log carries the same line between "done " and "see you next time !". The file bytes stay unchanged. Once the file alone is made writable again, with the folder still read-only, the font save writes a [Font] section and shows the normal text on kLogSaveColor.